The frame loop and the script scheduler are not connected. The scheduler cannot see whether the main window is active, pump messages while paused, read the cursor or the screen and game sizes, run a frame, or ask the program to end. Script command 23, which sets frames per second and frame skip, also has no real handler. Scripts should be able to change pacing, and the scheduler should drive frames through the shell. The frame loop's per-frame script pass should run the thread tree.

Today the frame loop reaches the script side only through function pointers such as g_runScriptThreads. ShutdownFrameLoop resets that pointer to nullptr, so after a reset no script pass runs until some other module fills it in. The scheduler keeps its own g_schedulerShell table of callbacks, and nothing in the shell fills it. I plan to point g_runScriptThreads at a small pass that runs RunScriptThreads on g_threadTreeRoot when a root exists, and returns 0 otherwise, so a missing tree does not ask to quit. I'll add a start-up hook that fills g_schedulerShell once window 0 exists. The window-0 lookups guard against a null window, and the game size reads as 0 when it is missing. The pause-gate pump has to care which thread it runs on. On the window thread it drains messages and reports the end when draining fails. On an engine thread it only checks g_running, because it must not touch the queue there.

Command 23 belongs with SetFrameRate and SetFrameSkip, so its handler lives here. It calls FetchCommandArgs(23) and applies each argument only when its g_argPos slot is set. SetFrameRate already clamps the rate to at least 1. I'm also dropping the extern g_frameCounter. Any remaining users probably need a check. Tests should cover these cases: the handler leaves the skip alone when only the rate is given, a rate of 0 is clamped to 1, and the pump returns without dispatching on an engine thread.